The main window has no way to view a schedule. Users want one reachable from both the File menu and the right-click popup menu. It should open in its own window that stays current with the main form's latest successful calculation, and asking for it again should bring the existing window forward rather than opening a second one.

Right now TfrmMain wires File, Exit, Help and Reset actions in connectHandlers. Calculate emits calculationStarted and then runs core::Calculate on FValues, but nothing outside the form sees the results. I plan to add a File menu action and a popup action that share one slot, the same way the exit pair already does. The slot creates the schedule window lazily on first use and parents it to the main window so Qt owns it. It hands the window only the services it needs (files, dialogs, feedback, locale) and has it follow FValues right away. After that it shows, raises and activates the window. Because dialogs becomes part of the shell services, the test harness that builds those services needs a recording dialogs double.

To keep the window current I call follow at the end of Calculate, and only when the window exists. If core::Calculate fails, control probably never gets to that call, so the schedule keeps the last good results rather than half-computed ones. Tests should check that both menu actions open a single window, that a second request reuses it, that a successful recalculation updates it, and that a failed one leaves it unchanged.